Our C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control statements in the same files keep it on the same line. Some lines run past the project's column width. Long braced initialisers and calls wrap in different ways from file to file, and one include block is out of alphabetical order. This makes reviews noisy and any formatting check fail. I want the main window, port-selection, configuration and virtual-meter sources brought into line with the project's formatting rules, with no change in behaviour.

Right now every free function, constructor and member function in the main window source puts its opening brace on a line by itself. That covers readingBox, the Form_main constructor and destructor, buildWindow, addButton, start, onPortOpened, RunAction, closeEvent and the rest. Inside those bodies, if, switch and struct braces sit on the same line. So each file mixes two styles. The port-selection, configuration and virtual-meter sources have the same split. On top of that, several lines are simply too long. One is the kActionConfigure branch of RunAction, where the run call passes this and the CheckMeterModel lambda on one line. Another is the Frame_dig_out_select addFrame call in buildWindow of Form_Configure. The r.gasLock assignment is a third.

The need is consistency rather than a bug. Nobody can run the formatter on a touched file today without rewriting unrelated lines. That buries real edits under whitespace churn. The cleanest fix is to apply the formatter to the whole set of files in one go, so that later changes only move the lines they really touch. Hand-editing just the worst lines would leave the tree still failing a check, and it would invite the same drift again.

I let the formatter's output stand rather than tuning individual spots. A few results look odd but follow the rules. Take the Message prompts for "Wrong password" and "No Answer Detected" in onPasswordEntered, and "Invalid Port !" in the port window. They no longer fit, so the formatter puts one element of the braced initialiser on each line, including the trailing empty braces. In the virtual meter, the defaults map also goes one entry per line. That is probably because its list ends in a trailing comma, which forces the list to break. It makes the table longer, but it is predictable. The addButton calls in buildWindow are rewrapped, and the charts assignment now breaks after the equals sign. The settings read of checksum_disabled splits before the value call. All of these are layout only.

The include block in the configuration source changes order: shell/MeterActions.h moves after shell/Conversation.h. That is the one spot where formatting could in principle touch compilation. It would fail only if some header depended on an earlier include, so I want a full build to confirm that each header still stands on its own.

I need to check that comments survive unchanged. Examples are the note on onPortOpened about the configuration window being created hidden, the trailing comment in showReadings, and the comments in sleepUntil and above kByteTime. Constructor initialiser lists such as m_services(services) keep their content; only the brace moves. Tokens must not change anywhere: string literals, twips coordinates, colour strings and action constants all stay exactly as they are.

For checking, the meaningful test is that the project builds and the existing tests still pass, since behaviour must be identical. Beyond that, a formatter dry run in error mode over these files should report nothing. That guards against the style drifting back. If the project has CI, that dry run is the piece worth wiring in so the rule is enforced rather than remembered.